Time-lapse runs need to invert on a parameter grid that differs from the forward mesh. Today the time-lapse outcome carries only one mesh, and the forward mesh and its ground surface are lost. Callers need to know which cells the models fill. They also need the forward mesh and its air cells, so they can map results back and redo forward calculations.

At present TimelapseOutcome holds a single Mesh. It is filled up front through load_run_ground, and every step reuses that mesh and those active cells as stores. With a parameter grid, the inversion now reports its models on the grid's cells, and the forward mesh and topography sit apart from it. The baseline run now resolves the mesh, ground and grid, and each step has to take those as stores. So the outcome should copy them from the baseline's InversionOutcome, not from an upfront load. I keep `mesh` as the parameter grid's cells, because that is what the step models fill, and I add forward_mesh and forward_ground next to it. I include the topography header for the Topography type.

The run_timelapse body changes along with this, setting shared.grid, shared.topography and the cleared file fields from the baseline. A test should check three things. When a coarser grid is chosen, outcome.mesh matches the grid and not forward_mesh. forward_ground.air_cells has one entry per forward column. Every step's model length equals the grid cell count.